The server's group management does nothing. AddGroup, GetGroupByName and RemoveGroup all answer E_NOTIMPL, so no client can create a group, look one up or drop it. Without groups, items cannot be read, written or subscribed to. Group management should work the way OPC DA clients expect. Unnamed groups get a unique default name, and duplicate names are refused. A removed group stays usable for as long as the client still holds it. Closing the server connection must neither hang nor leave groups pointing at a server that no longer exists.

Today the three IOPCServer group methods are stubs returning E_NOTIMPL, and FindGroupByName always returns nullptr. The m_Groups table is declared to hold one counted reference per group, but nothing ever fills it. The destructor just clears it, which would leak those references once groups exist. The last-update time lives in an atomic m_ftLastUpdate, written through SetLastUpdateTime by the groups' data threads.

The hard part is lifetime. A client may keep its group interface after releasing the server, so a group cannot hold a raw OPCServer pointer. I hand each group a shared ServerLink. OPCServer creates it lazily through a private Link(), the first time a group is made, and keeps it in m_pLink under m_csGroups. The server destructor detaches it so surviving groups see the server as gone. Because the data threads need somewhere to record scan times that outlives the server, the last-update time moves onto the link. GetLastUpdateTime reads it from there and returns a zero FILETIME before any group exists. SetLastUpdateTime and m_ftLastUpdate go away, so whatever called SetLastUpdateTime has to write through the link instead. TryAddRef becomes public, probably so the link can take a guarded reference on the server.

AddGroup works under m_csGroups. It resolves the name first: when the requested name is empty, it picks the first "Group" plus number that no group of this connection uses, so names freed by removed groups come back. A duplicate explicit name gets OPC_E_DUPLICATENAME. It then builds the group with nothrow new and takes the table's reference. Next it calls Initialize, which starts the threads, and releases the group and reports E_OUTOFMEMORY if that fails. Only then does it insert the group by server handle, fill in the handle and revised rate, and query the requested interface. The rate is never revised, not even 0. bad_alloc from the name strings maps to E_OUTOFMEMORY. Link() and FindGroupByName both take m_csGroups again, which works because the lock is re-entrant. RenameGroup reuses the same duplicate check for the group's SetName, and the group applies the new name while the server lock is held.

Release has to happen outside the lock, in RemoveGroup and in the destructor. A group's last Release joins its data and async threads, and those threads may need the server's lock through the link. Releasing while holding m_csGroups could deadlock. So RemoveGroup erases the entry under the lock and releases afterwards. The destructor swaps the whole table into a local map under the lock, detaches the link, and releases each group after the lock is dropped. A group the client still holds just keeps running until its own last reference goes.

Edge cases: a server handle of 0 or an unknown handle gives E_INVALIDARG. AddGroup, GetGroupByName, RemoveGroup and RenameGroup return E_FAIL once m_bClosing is set. GetGroupByName rejects a null ppUnk or a null name with E_INVALIDARG, clearing *ppUnk whenever ppUnk is valid, and gives E_INVALIDARG for an unknown name too. The OPCGroup class, its registry of live groups, and the header changes all come along with this.

A test should pin down several behaviours. Unnamed groups come out as Group1 and Group2, and Group1 comes back after it is removed. A duplicate explicit name returns OPC_E_DUPLICATENAME. The revised rate equals the requested one, including 0. GetGroupByName finds a live group and refuses an unknown one. RemoveGroup refuses handle 0 and unknown handles, and a removed group the client still holds keeps answering calls. Releasing the server while its groups are alive returns without hanging, and those groups afterwards see no server. GetLastUpdateTime is zero before any scan.